The source no longer matches the project's formatting conventions. In the video buffer stub, several statements run well past the line-length limit, most visibly the `core::call` and `core::call_value` wrappers and the pool sort in `take_from`. The public header writes pointer parameters as `T *x` while the implementation writes `T* x`. Other stub files and tests have the same drift in both directions. I want the whole tree to look as the formatter would leave it, with no change in behaviour. Then a format check can be enforced and future diffs stay free of whitespace noise.

In this file, the exported VB entry points each wrap their body in a lambda passed to `core::call` or `core::call_value`, together with a name and an argument list for the call log. Several of these openers are written on one line: `ss_mpi_vb_set_conf`, `ss_mpi_vb_set_supplement_conf` and `ss_mpi_vb_set_mod_pool_cfg`. With the conditional expression that builds the logged argument, those lines go far beyond the width the rest of the code keeps. The `std::stable_sort` call in `take_from` that orders fitting pools by `blk_size` has the same problem. The lambda bodies are also indented by hand in different styles, so one file reads inconsistently.

The cause is not a bug. The code was written without running the formatter, or against an older configuration. The sibling stubs show the same drift. Some over-long lines there need breaking, some hand-broken lines actually fit and should be joined back, and alignment inside tables like the bind-pair array is off. In the header, the pointer star binds to the name while the implementation binds it to the type. Fixing one file alone would leave the tree still failing a format check, so I treat this as a tree-wide reflow: this file, the VB header, the core call helpers, the venc and sys stubs, and the affected tests.

I could hand-wrap just the worst lines, but that produces yet another style. It would also probably be undone the next time anyone runs the formatter. Letting the formatter decide is the only approach that stays stable. So I accept its choices even where they look odd. For example, it aligns lambda bodies under the opening argument column when the call's arguments are broken. It also splits a braceless `if (...) return X;` into the condition on one line and the return indented on the next. Judging by the lines it joins, the limit is probably around 120 columns.

The main edge case is semantics hiding inside whitespace. Each lambda body must keep exactly the same statements in the same order. That covers the null check and the `g_vb_ready` check under `s.mu`. It covers the `pools_in(*vb_cfg) > vb_cfg->max_pool_cnt` comparison and the `mod_ready[vb_uid]` refusal. In `ss_mpi_vb_get_blk`, it covers the `OT_VB_INVALID_POOL_ID` fallback to `take_from` with `kCommonOwner`. The split `if`/`return` pairs carry no braces, so I check that each return stays attached to its own condition and no following statement gets pulled under it. The argument lists passed for logging must also be unchanged, because tests compare call-log text.

Nothing else needs to change for behaviour. The header edits only move the star, so the declared signatures stay identical to the definitions. The `call_value` template in the core helper keeps its default `logged` function pointer; only its parameter layout changes. Test files change only in line breaks inside initializer lists and loops. The expected strings and numbers, such as the buffer sizes in the vdec planning test, stay as they are.

For verification, the existing suite is the right pin. The sample-comm tests assert exact call logs and failure ordering, and the vdec tests assert pool sizes. If they pass unchanged, the reflow preserved behaviour. Beyond that, a formatter dry run over the touched files should report no differences. That guards against regressions far better than any new unit test could.